The influence radius we compute for loops and tetrahedra is far larger than it needs to be. It rests on a worst-case far-field bound that assumes the loop's 1/r^3 field is at full strength in every direction. A tetrahedron is treated as if its faces added up, when in fact they largely cancel. Populations therefore treat defects as overlapping over huge regions, and the cutoff buys little. I want loop and tetrahedron reaches brought in close to where their term really drops below the tolerance. The cut-off error per column must stay close to the tolerance, and inclusions and vacancies must keep their current reaches.

Today `influence_radius` returns a vacancy's extent directly. For loops, tetrahedra and inclusions it builds a strength: for loops from |g||b|A/(1-nu), and for an inclusion from 2|g|eps R^3/a. It multiplies that by `largest_weight` and returns the larger of 2e and e + cbrt(strength/tolerance). That bound is rigorous but loose. A real loop's gradient is concentrated in narrow lobes, and a tetrahedron's four faces mostly cancel, so the true radius where weight times |grad g.u| drops below tolerance is often much smaller.

Rather than refine the analytic bound, I'll measure the field. I'll add a helper that takes the largest magnitude of the summed `PgLoopKernel` gradients over a sphere of radius r about the defect centre. It samples 256 directions on a Fibonacci lattice. For a `PgLoopFile` I use the loop itself. For a `TetrahedronFile` I take each face from `tetrahedron_face_loop` and shift the sample point by centre minus face position. Faces whose loop style is `pure_fault` carry no displacement and are skipped. The same holds for a pure-fault loop, which leaves the list empty and the sampled gradient zero.

In `influence_radius` I keep the old bound and return it directly for inclusions, and also whenever the weight is not positive. Writing the weight test as !(weight > 0.0) also catches a NaN. Otherwise I sample at r0 = 3e, beyond which 1/r^3 is a fair model. I extrapolate as 1/r^3 with a factor 2 to spare, taking r = max(r0, r0·cbrt(2·weight·G(r0)/tol)). Then I check by sampling there and grow r by 1.25 while weight·G(r) is still at least half the tolerance. The loop stops at the old bound, and I return min(r, bound). The rigorous result is therefore never exceeded, and the loop always terminates. If the sampled gradient is zero, r0 comes back, capped by the bound.

Sampling can miss a lobe between directions, so the half-tolerance check is only a heuristic margin, not a proof. Each cut defect should therefore drop less than half the tolerance at its reach. The header comment for `influence_radius` needs to say that loops and tetrahedra are now taken nearer, using the 256-direction sample at three sizes, the factor 2, and the confirming half-tolerance check.

The tests follow from this. `CutOffStaysWithinItsBound` can tighten its per-column limit from 40·tol to 10·tol. With 40 defects each dropping under half a tolerance, a column cut from all of them could still sum past that in principle, so the comment should be honest that this is an empirical margin. `FarDefectsAreEachAloneWithinTheirReach` counts points inside one reach only, and those counts shrink with smaller reaches, so the thresholds for only_a and only_b drop from 1000 to 300. The test for points in neither reach keeps its threshold of 1000.